When the window asks which slot to write to, read from or delete, the picker lists whatever the in-memory motion table holds. If the board's table has not been read since the port was opened, those names do not reflect the board. Before a picker, the window should read the table when it has not been read, so the choices show what is really stored. If that read fails, the user should get a clear status message. The command-line tool names its slot directly and should not start this read.

Today every flow builds its own list before calling pick. Write passes ScenarioList or MotionList, Read passes AllList, and Delete probably does the same. pick then hands that list to PickNumber and checks the answer against it. Because the list is built before any read could happen, reading inside pick would still leave a stale list. So I change pick to take which rows it wants, as a small enum, and build the list itself after a possible read. I put the read there rather than in each flow so it happens once, in one place, and every picker gets it. The read runs only when readTableBeforePick is set and table.allRead() is false. The window sets the flag, and the command-line tool leaves it off because it names its slot and does no picking.

If ReadFromBoard fails, I show the link's failure text and pick returns nullopt, so the flow stops. The read may have put the robot to sleep. In that case I wake it with SetSleep(1), and if that also fails I add the left-asleep text to the status. The table window's tests also change, because unread rows now read "(not read)" instead of passing for empty slots. A test should check that a picker starts a read when the table is unread and not when it is already read. It should check that a failed read stops the flow with the message and does not leave the robot asleep.